In the match history list, a finished match always names as winner whoever is first in the final ranking. A drawn match therefore shows a winner it does not have. Where the top is shared, it can also name the wrong side. The winners column should name only the real winning side, or one player in "Individual" mode. It should name nobody when the match is drawn, in either mode, and agree with the hand list's header.

ListaPartidas prints the winners column from ClasificacionFinal.Puesto(1). That is the first seat of the ranking HallaClasificacion builds over the finished hands. The ranking always has a first seat, even when points are equal, so a tie still prints a name. In pairs mode it prints that seat plus its partner. I want the winner to come from GanadorDeLaPartida(terminadas), computed in the same step sequence as the ranking. It returns 0 for a draw. In pairs mode it returns the pair number, which I map to a representative seat: pair 1 to seat 2, pair 2 to seat 3. Companero then supplies the partner. In "Individual" mode it returns the seat itself. When the result is 0 the column stays empty. The rows still in play, shown as "en juego" or by the icon, are untouched. I use the helper rather than Puesto(1) because only it knows the file's named winner and when the top is shared.

ListaManos has the same Puesto(1) logic for its "Ganador..:"/"Ganadores: " header, so it needs the same mapping. It should print the label but no names on a draw. Tests should cover several finished matches. One is a pairs draw, which should name nobody. Two are individual matches with a shared top: if the file's named winner is one of the leaders, that player is named; if it is below the top, nobody is. A plain pairs win should name "Ciro y" / "Ana".